Sound files whose paths contain non-ASCII characters do not play when the system's locale encoding is not UTF-8. The path turns into the wrong name before the file is opened. Such files should be found and played like any other, matching how picture and resource files are opened.

EffectOutput keeps one QSoundEffect per file. It builds the source URL with QString::fromStdString on the std::string path, and that function always reads the bytes as UTF-8. Our paths come from the filesystem in the local 8-bit encoding. On a system with a non-UTF-8 locale, any path with non-ASCII bytes therefore decodes to a different name, and QSoundEffect gets a URL that points nowhere. The same fix is going into ResourceFile::Open and LoadPictureFile. I want the sound path to match them, so I'll decode with QFile::decodeName over QByteArray::fromStdString. That is Qt's inverse of encodeName and follows the platform's file-name encoding, which avoids hard-coding UTF-8 or Latin-1. The new call needs the QFile include.

The effects_ cache is still keyed by the raw std::string, so lookup doesn't change. A test should play a sound whose path has a non-ASCII name under a non-UTF-8 locale and check that the source resolves to the existing file. An ASCII path should behave as it does now. Other places that turn std::string paths into QString probably need a look too.